A rolling variance or standard deviation over a window that holds an infinity or a NaN currently reports 0. That claims the window has zero spread when no variance exists. Such windows should report NaN. Windows without a non-finite value should give exactly the same results as now.

Today window_variance takes mean_sq minus mean squared from the running sums and passes that difference through fmax_nan with 0.0. So a negative rounding becomes 0, and a NaN difference also becomes 0. A window holding an infinity makes the sums inf - inf, which is NaN, and the NaN is then swallowed into a plausible zero. I want only a genuinely negative difference clamped to +0.0, with NaN passed through. A plain comparison, diff < 0.0 ? 0.0 : diff, does that. A NaN fails the comparison and stays. A -0.0 also fails it and stays as -0.0, which keeps the sign behaviour the batch window_deviations comment describes. That header comment has to be updated to say NaN stays. The standard deviation path should then get NaN from the square root with no extra work.

The test has to flip its expectation. Every bar whose window holds inf, -inf or NaN must give NaN for both variance and standard deviation. Bars after the value leaves the window must still equal a fresh indicator over that window, bit for bit. I'd add a short series whose windows with inf once gave 0.0, plus a flat series, and also test period 3.